When a list workbook has more than one sheet, fetching a movie's details into it from the command line saves the list back as a single sheet. The user's other sheets are dropped without any warning. The fetch should ask before saving over such a file. If the user declines, it should leave the file untouched and report that nothing was saved.

Today `fetch` reads the list with `ListFile::read`, updates the row, and calls `ListFile::writeRows` on the same path. The reader only looks at the first sheet, and the writer produces a one-sheet workbook. So any other sheet the user kept in that file is lost silently. The reader can now report the sheet count through an out-parameter, and the GUI document already asks before the first save over such a workbook. The command line needs the same guard.

I keep `sheets` at 1 by default and fill it from the read. Before writing, if `sheets > 1`, I ask through `prompter.askYesNo` with `ListFile::otherSheetsQuestion(listPath)`, which is the same wording the document uses, so both paths say the same thing. A "no" returns `failure` with exit code 1 and the message "not saved; the file is left as it was". The check comes only after the fetch succeeds, so the user isn't asked about a save that would never happen. A test should cover a two-sheet list in both cases: declining leaves the file byte-identical, and accepting writes it back as one sheet. It should also confirm that a one-sheet list is saved without any question.